Two copies of the SensorMessage NumPy layout exist today. One sits behind RecordTap.take() and the other behind get_records(). They use the same field names, offsets and 624-byte item size. Only the payload format differs. Keeping them in step by hand is fragile. Also, the take() dtype is rebuilt on every call, even though it never changes. I want one shared description of the layout, and the take() dtype built only once.

Right now record_dtype() imports numpy and builds a new structured dtype on every call, with the payload as a ("u1", 512) subarray. Its comment says the payload is a 512-byte unsigned array because a bytes type would lose trailing zero bytes. In another file, records_dtype() builds the same spec again with "V512" as the payload format. It guards the layout with a static_assert on sizeof(SensorMessage) == 624 and keeps the result in a leaked static. The names, offsets and itemsize are duplicated. If a field moves, one copy can drift from the other. I'll pull the spec into sensor_record_dtype(payload_format), which takes a handle so callers can pass either a tuple or a string. The static_assert moves into it so both dtypes are guarded. The function gets declared in the shared header. Then both dtype functions become leaked statics that wrap the helper. A dtype is immutable, so sharing one object is fine. The leaked pointer avoids a destructor running after the interpreter has shut down.

A test should check that take() and get_records() still report itemsize 624. It should check the same field names and offsets, with the payload shaped as (512,) u1 for take() and V512 for get_records(). Trailing zero bytes in the payload must survive take().